A town whose plot grid has zero plots along one axis should still render as a map picture: the whole area is walkway, with no warnings. It needs to be readable without being treated as a broken grid. Grids the server would refuse must still be refused.

In area_map_compose, after the areas are reset, the code goes straight to area_fresh_make and plot composition. When area_num_x is 0 the plot count is zero, and the area volume may be zero too. That path probably fails or reports a problem, so map_picture_area_read cannot produce a picture for a plotless town. I want to return success early when map->area_volume is not positive or area_count_of(map) is zero. The areas are already cleared by then, so what is left is walkway. I prefer this to special-casing zero inside area_fresh_make, because no plot template makes sense at all without plots.

In the AreaMapPicture test I restore area_x, set area_num_x to 0, save, and read "town". The read must succeed with an empty warnings list, and the pixel at plot_y0(0) on the SEA - 1 layer must be RED, the walkway colour. After that, the existing check with a 9x9 grid must still be refused, so the early return must not let bad grids through.